On the order screen, "Save and New" from the File menu does not seem to get the same protection as the other commands that save. If a rate has been typed into a field but the field was never left, this command should check the typed amount again, refuse to save when it is invalid, and leave the field marked with its text. It must not go on to start a new order. This keeps bad amounts from slipping through and keeps stray blank orders from appearing.

The test aRateTypedButNeverLeftIsCheckedAgainByEveryCommandThatSa… runs a table of commands. For each one it types an invalid rate and fires the command. Then it checks that the field stays marked invalid with its text, that order 10 still has 2 items, that nothing is printed and that no item screen opens. "Save and New" is not in that table, so nothing pins down that it re-checks the typed amount. The likely cause is that its menu action does not go through the same check as the save button, cmdMenu(8). I add it to the table as the menu item mnuFileSaveNew, with no question asked before saving. I also need to look at the screen's handler so that it validates before it saves or clears the form.

The dispatch in the test picks a menu item only when the command is exactly "mnuFilePrintInvoice"; everything else is clicked as a QPushButton. Adding a second special name would make that condition grow with each new menu item. I switch it to "the name starts with mnu" and note this in the field comment. That is safe as long as no button name begins with "mnu". For a refused save the test must also rule out the "New" half of the command. So I assert that orderCount() stays at 2, meaning no new order was created. For the commands that were already in the table, that count should be unchanged anyway.